Starting the panel is slower than it needs to be. Claiming the work folder first takes the lock file, and that write is synced to disk before any of the window is built. The claim should overlap with window construction. A second panel on an already-taken folder must still never show its window.

Today main calls ClaimWorkFolder before building the Application. ClaimWorkFolder's first QLockFile::tryLock(0) writes a lock file that is synced to disk, and that can take longer than the rest of the claim, so window construction waits on the disk. I want that first tryLock to run on a worker thread through std::async with launch::async, stored in a std::future<bool> on PanelGuard. ClaimFolder then gets that result instead of trying again itself, and later retries inside its loop call tryLock directly. I keep the loop on the calling thread because AskToRaise, Listen and the QLocalServer are probably tied to it. Only the one slow attempt moves.

The future has to be declared after lock_. Members are destroyed in reverse order, so the future's destructor then waits for the worker before the lock is destroyed, and the worker never touches a dead QLockFile. The vespin.ini check moves into the begin step. ClaimWorkFolder then asks Claiming() instead, and it must run after Start but before the window shows. A test should begin a claim on a held folder and check Claiming(). It should still see kNoAnswer, and kFirst once the holder goes.